The shortcut configuration types spell their enumerators in PascalCase. This covers `Modifier::Alt`, `ShortcutKey::Kind::PageUp` and the rest. The project's other code and its style guide use snake_case for enumerators, so these names are the odd ones out, and every caller has to remember which convention applies. I want the modifier and key-kind enumerators renamed to snake_case, with every use across the config parser, the Windows key mapping and the tests updated to match. Behaviour must not change. The Windows modifier bits, the key codes and the parsed and canonical shortcut text should all stay exactly as they are.

This file maps each `ShortcutKey` to a Windows virtual-key code through the `windows_codes` table. It then checks the mapping at compile time: `all_codes_match`, `every_punct_listed`, asserts that each `Modifier` bit equals the matching `MOD_*` constant, and one sample `Shortcut` conversion to `VirtualKey`. It refers to the enumerators by name, as in `Kind::Space` through `Kind::ScrollLock` and `Modifier::Alt`, `Ctrl`, `Shift` and `Win`. Once the enums in the header are renamed, none of those names exist any more, so this file has to follow.

The header decides the new spellings. `Modifier` becomes `alt`, `ctrl`, `shift` and `win`. Most `Kind` values become plain lowercase or snake_case, such as `page_up`, `print_screen` and `scroll_lock`. Two cannot be literal lowercasings. `delete` is a C++ keyword, so it becomes `delete_key`. `F` becomes `function_key`, because a lone `f` would be cryptic and would sit oddly next to the `f()` factory. This file never names `Kind::F` directly, since it builds function keys through `ShortcutKey::f`, so only `delete_key` matters here. I keep the factory names `letter`, `digit`, `f`, `numpad`, `punct` and `named` unchanged so that call sites stay small.

I could add PascalCase aliases, or leave the old names deprecated for a while. That would only prolong the mixed style, and every user of these enums is inside the project. A straight rename everywhere is cleaner, and the compiler finds every site I miss.

The rename must keep the enumerators in the same order, because the values carry meaning. The modifier values 0x01, 0x02, 0x04 and 0x08 are the Windows hot-key flags. The static_asserts here check that, and they should keep comparing against `MOD_ALT`, `MOD_CONTROL`, `MOD_SHIFT` and `MOD_WIN` under the new names. The `Kind` order matters as well. The test helper loops from `Kind::space` to `Kind::scroll_lock` by casting integers, and the parser keeps canonical names indexed by kind. `kind_count` stays 23. The table keeps its 63 entries, and its pairs, such as `page_up` with `VK_PRIOR` and `page_down` with `VK_NEXT`, stay as they were. Only the spelling of the left side moves.

Beyond this file, the parser's `modifier_names`, `key_names` and `reserved_shortcuts` tables and the parser tests need the same renames. The header also updates its doc comments to the new names. It swaps its `tl/expected` include for a project-local `core/support/expected.h`, which is probably a related cleanup. Anything else that switches on `Kind` or builds `Modifier` values still needs a look, and the build will point those out.

For testing, the compile-time checks in this file already pin down the important part. Each named kind must still map to the same VK code, each modifier bit must still equal its Windows flag, and Ctrl+Shift+S must still produce `MOD_NOREPEAT | MOD_CONTROL | MOD_SHIFT` with 'S'. The parser tests should keep their input strings and canonical outputs such as "Alt+F10" and "Ctrl+Win+X" exactly as they are. Only the expected enum values are respelled, and that shows the user-visible text is untouched by the rename.